The record list view copies the same hand-written "split the work in two and run half on another thread" code that other places also carry, and unlike the record-row builder it starts that thread even when the machine gains nothing from it. Filling the cells should split only when a second thread pays off, behave as before otherwise, and share one tested way of doing it.

Today FillCells splits whenever at least 512 new rows need cells. It computes a middle row, runs make(middle, rowCount) on a std::thread, runs make(firstNew, middle) itself, joins on every path, and rethrows whatever the second thread caught. RecordListRows carries almost the same block but also checks hardware_concurrency, and VerifyRecords has a third, smaller copy. I want one shared helper in common/two_parts.h and a single test for the split-and-rethrow logic. RunInTwoParts(middle, end, fn) probably runs fn(0, middle) and fn(middle, end) on two threads, joins both and forwards an exception. TwoThreadsPay() should probably be the same core-count check that RecordListRows used.

The helper works with size_t ranges that start at zero, while this view's rows start at firstNew. So I pass count / 2 and count, then add firstNew back before calling make. The split point stays where it was. This file then needs neither <thread> nor <exception>. Tests should show that a fill of 512 or more rows gives the same cells as the single-threaded path, that an exception from either half reaches the caller after both halves are joined, and that the rows near the boundary get filled correctly.